When a person types commands at a terminal, the engine behaves as if it were reading a command file. It does not switch on interactive talk, and it echoes each typed line back. The host needs a way to tell the engine that a terminal user is present, so the interactive session reads cleanly. The RESET command also needs a declared handler.

The header declares start_run, which takes an int extra along with code, window and precision. The entry point passes the host's *extra straight through. Nothing says what that value means, so the engine cannot tell a terminal user from a command file. The host program sets its own terminal bit to 1 when it reads from a terminal with readline. I will declare the matching EXTRA_TERMINAL = 1 in the tarvex namespace, so both sides agree on that bit. I will also add interactive_terminal(const Run&), so the rest of the engine asks one question instead of testing bits everywhere. That probably means Run has to keep the extra value, and start_run still needs a check that it stores it.

In interactive mode, OTALK should be on and the typed line should not be echoed. The host's readline prompt already shows what was typed. I will also declare cmd_reset for slot 111, where the word CLOSE closes only the run's files, next to RESET(run, close_only). Tests should check three things. With extra 0, output is unchanged. With extra 1, OTALK is on and there is no echo. RESET CLOSE closes files and does not fully reset.